The installer hands the package file on without checking it. A release folder copied only partly, or holding a changed or wrong file, gets installed or fails in ways the learner can't understand. The release folder already lists a SHA-256 for the package, and a file that doesn't match should be refused before anything is installed, with a clear Japanese explanation.

When the release folder's name isn't UTF-8 and a copy can't be made, that also needs its own message. On the PackageKit route, texts should stop calling the list update "apt-get update". After a failed step that leaves packages half-configured, the learner should be told how to finish them.

Right now `stepWhat` names the package-list update step with one fixed string, "パッケージ一覧の更新（apt-get update）", whatever route the installation takes. On the PackageKit route no apt-get update runs, so the status line and the failure, cancel and lock-timeout texts name a command the learner never saw. `packageKitFailedMessage` and `packageKitRefusedMessage` both go through `stepWhat`, so even the messages that exist only for PackageKit carry that wording.

I'll give `stepWhat` an `Elevation` route and let it say "（PackageKit）" for the update step when the route is PackageKit. In the header the parameter defaults to `Elevation::Root`, as it does for `cancelledMessage` and `lockTimeoutMessage`, so callers on the root and pkexec routes stay as they are. `SetupRun` already keeps `elevation_`, so it can pass the route to the status line, the cancel message and the lock-timeout message. `failedMessage` needs the route too. `stepFailedMessage` is the apt path, so it passes `Root` explicitly. The two PackageKit functions pass `PackageKit` explicitly rather than taking a parameter, because they are only ever about that route. Adding a second, separate naming function would split one wording decision across two places, so I'd rather keep a single function.

The bigger need is the checksum. `Form1` will check the package against the SHA-256 listed in the release folder before anything starts. This file only has to supply the texts. `damagedPackageMessage` names the file, the folder and the checksum file. It takes that name from `checksumFileName`, so the file needs PackageCheck.h rather than spelling the name out a second time. The message has to say plainly that nothing was installed and that the whole release folder should be copied again. The header comment covers a list that names no hash for the file as well, so the wording shouldn't assume the file was truncated. It lists several causes: cut off, changed, or another file.

The copy case comes from the same check. When the folder name isn't valid UTF-8 on the pkexec or PackageKit route, the caller copies the package into a private folder and hands that copy on. If the copy fails, `packageCopyFailedMessage` shows that folder and the reason from the copy. It explains why a copy was being made, says nothing was installed, and suggests checking free space or renaming the release folder to plain letters and digits.

The third text, `unconfiguredPackagesNote`, covers what `dpkg --audit` reports after a step breaks. `SetupRun` now records `stepBroke_` on failed and killed steps, and the note will probably be added after the failure text when the audit finds leftovers. The note gives the count and offers two ways on: run LumoraSetup again, or type a command. The command has to match what the system allows, so it follows `ManualInstall::withSudo`: `sudo apt-get install -f`, or otherwise `su - -c 'apt-get install -f'`. I mustn't offer sudo on a system where the manual instructions already use su.

Tests should pin down the following. `stepWhat` with an out-of-range step gives the apt-get text by default and the PackageKit text for `Elevation::PackageKit`. A real step index gives the "手順 n/m" form on both routes. `cancelledMessage` and `lockTimeoutMessage` carry the route through. `packageKitFailedMessage` and `packageKitRefusedMessage` never mention apt-get update. The damaged-package text contains the file name, the folder and the checksum file's name. The unconfigured note shows the count and switches its command on `withSudo`.